The datasets header does two jobs. It declares the two shipped reference texts and the functions that return them parsed. It also declares the general CSV reader and the `Dataset` struct, which pulls Eigen and the core linear-algebra header into every user of the datasets. The reader and its result type should live in their own header so that other code can use them without the dataset declarations. Users of the datasets should see no change.

Right now this header declares `STACKLOSS_CSV` and `STARS_CYG_CSV`. It also defines `Dataset`, which holds a row-major dynamic matrix x and a `brimsel_core::Vector` y, and declares `parse_csv(text, n_features)` with its documented contract. That contract covers skipping the header, CRLF endings, Unicode trimming, and a bad number being reported before a width error. Because of this the header needs `<cstddef>`, `<Eigen/Core>` and `linalg.hpp`, although the dataset part only needs `string_view` and the `Dataset` type.

I'll move `Dataset`, `parse_csv` and its comment into `brimsel/datasets/csv_reader.hpp`, and have this header include it. That way `stackloss()` and the star-cluster accessor still return `Dataset`, and current callers compile without edits. The `parse_csv` definition probably has to move to a matching source file, and the build list needs a look. The contract text should move word for word. Tests should still check that both datasets parse with the expected shapes, and that the reader's errors come in the documented order.